The help viewer's benchmarks no longer measure what the first search actually does. The chmlib baseline goes through our own archive wrapper rather than chmlib, so it cannot show what the library alone costs. The page-text and indexing benchmarks run every page through the full HTML parser, whereas the search now converts pages to UTF-8, reads them with a plain scan, and uses the parser only on pages that may declare names. Bring these benchmarks in line with the real search path, so their numbers reflect where the first search spends its time.

Right now BM_ChmlibReadAll opens the file with ChmArchive::open and calls archive->read(page) for every catalog path. It calls itself chmlib alone, but it also pays for the wrapper: the result comes back as an optional and the data lands in a string. I want it to be the floor the first search is compared against, so it should call chm_open, then chm_resolve_object and chm_retrieve_object for each topic, then chm_close. I'll keep a single unsigned char buffer outside the timing loop and resize it to unit.length each time, so a fresh allocation per page doesn't creep into the number. Once the wrapper is no longer used, the chm_archive.h include can go and chm_lib.h takes its place.

Edge cases for that loop. If chm_open returns null, the benchmark should stop with SkipWithError and not crash on a null handle. A path that fails to resolve I'll simply skip, because the catalog can list paths that the search would also fail to read. chm_retrieve_object's return value gets cast and added to bytes, so a short read shows up as fewer bytes and not as an error. The length is cast to LONGINT64, which is the type chmlib expects. The error string becomes local to the block that builds the page list, since nothing else needs it now.

BM_PageText and BM_Indexing still pass every page through readTopicText with "UTF-8". The catalog build in the help file has changed. It calls makePageUtf8 with the file's charset, pulls title and body out with scanPageText, and runs the parser only when mayDeclareNames reports an object tag. mayDeclareNames replaces the strcasestr check for "<object". The benchmarks should follow the same steps, or they go on timing a path that is no longer taken. Both benchmarks collect the raw pages the same way, so I'll factor that loop into one helper, benchPages.

Inside BM_PageText, each iteration copies the raw bytes, since makePageUtf8 changes the page in place. Without the copy, the second iteration would decode text that has already been decoded. title and body live outside the loop and are cleared before each scan, which lets their capacity carry over, and that is likely close to what the real loop does. I'll guard the parser result and body.data() with DoNotOptimize so the compiler can't drop the work. I've considered a separate benchmark just for the parser on object pages. I'd rather time conversion, scan and the conditional parse together, because that matches the real cost of one page.

BM_Indexing should feed the search what the search actually receives. So the setup converts and scans each page, keeps (title, body) pairs rather than TopicText, and the timed loop adds only those pairs to a fresh TopicSearch. This matters because the scanned body can differ from the parser's body in whitespace and layout, even where it yields the same words. The header comment at the top also needs updating, to say that the chmlib baseline opens the file, then looks up and reads each topic, as the first search does.

Whether the scan is correct is a job for the tests, not the benchmarks. The important test checks that splitWords on the scanned title and body equals splitWords on the parser's output. It should cover entities, script and style blocks, comments, quoted attributes containing '>', unterminated tags and uppercase markup. Another test should confirm that mayDeclareNames matches "<object" regardless of case and rejects near misses such as "<objec". A third should confirm that makePageUtf8 leaves valid UTF-8 alone, removes a BOM, and decodes with the declared or default charset only when the page isn't already UTF-8.